A copy of the launcher that another copy asks to quit relies on a public callback that callers fill in after construction and swap around during the run. Until someone sets it, the request silently does nothing, and its meaning shifts over the run. The quit action should be fixed once when the copy is made, so every copy always has a defined quit path.

Today Copie exposes a public std::function auQuitter that defaults to a no-op. main assigns it after building the Composition. executer then reassigns it to the delegate's quitter and resets it with a scope guard on the way out. Quitter() also checks that the function is non-empty. A copy constructed without anyone setting the callback therefore ignores quit requests, and the behaviour depends on when the request lands. I want the action to be a constructor argument stored in a private m_auQuitter. Quitter() then only checks m_sortante before calling it. Passing the action to the constructor makes forgetting it a compile error rather than a silent no-op.

The Composition probably has to accept a terminer option and pass it through, and main and executer stop patching the callback. The test fixture CopieDeTest has to build its Copie with a lambda that counts calls. It is declared after quitter and auQuitter, so those members exist before the lambda can use them. Tests that never expect a quit request should pass an action that fails the test. Tests should pin that a Quitter() request reaches the action exactly once, and that nothing runs when the copy is already leaving.